A recording can only be surveyed and replayed by naming a file path, so tests and tools cannot replay a recording held in memory. If the file fails to open the second time, replay behaves as if the recording had simply ended. Replay should accept in-memory recordings and report that failure clearly.

Today `survey` takes a path, opens the stream itself and returns false when it cannot. The `ReplayScript` constructor opens the same path again and sets `ended` on failure, so a failed reopen looks like an empty recording. `replayRecording` then goes on to `readTo(0)` without reporting the failure. Both places tie reading to a file path. My plan is to take opening out of both. `survey` will walk a stream the caller has already opened and return nothing. The constructor will keep only the `Survey`. `ReplayScript` gains an `open` for a path that reports failure, and one for a byte buffer.

`replayRecording` will open the stream and report `recording.problem` itself, then survey. After building the script it will report "it cannot be opened a second time". The buffer `open` returns nothing, so I need to check that `RecordStream`'s memory open cannot fail and that `ended` starts out false. Tests should survey a buffer and check `records` and `hasGap`, replay call 0 from memory, and hit the reopen error.